The printing code keeps a record of the file or printer name the last finished document went to, exposed as LastOutputPath(), but nothing needs it any more. It is extra state to keep right. Drop it while keeping the failure message when a document cannot be finished.

Today LastPath() holds a static QString that EndDoc writes with OutputName() only after painter_.end() and Deliver() both succeed. LastOutputPath() hands that value out and is declared in the header with a comment. It is a global that only grows stale. It also splits EndDoc into an early-return failure branch just so the success branch can store the name. I want to remove the storage, the accessor and its header declaration rather than keep them around unused. EndDoc then keeps a single condition: on failure it shows "Printing could not be finished (…)" and otherwise does nothing more.

Any remaining callers of LastOutputPath, probably tests checking where output went, still need a look and have to switch to OutputName() or PdfOutputPath(). A test should pin down that a failed EndDoc still shows the message, and that the project builds with no reference to the removed accessor.